Text protection currently builds a fresh string for every substitution, even when a pattern is replaced by one of the same length, such as turning "\u" into "%u". That is wasted copying on a hot path. Same-length replacements should happen within the existing string, giving exactly the result the copying replacement gives, including its handling of double-byte trail bytes.

replace_all walks the text with find_text, which respects character boundaries so a match is never taken from inside a double-byte character, and it appends pieces to a new string. When from and to have equal length, nothing moves, so I can overwrite each hit in place. The loop calls find_text with a 1-based start and stops when the result is not positive. After each hit it resumes at at + from.size() + 1, in 1-based terms. That is the same point replace_all resumes from. The search from there only reads bytes at or after the start, so bytes already rewritten cannot create or hide a match. If the lengths differ, the function leaves the text unchanged. I then use it in protect for the "\\u" → "%u" step. The other steps there stay on replace_in. While here, when the needle is a single byte, find_text can accept the scanner's candidate without comparing again, because the scanner has already matched that byte (in either case when folding).

Tests should pin down non-overlapping runs like "aaaa" with "aa", and a "\u" hidden behind a lead byte staying untouched. The existing parameterized cases should also check in-place equality whenever the lengths match. The fuzzer should compare against replace_all on arbitrary input.